The picture commands built from a window's command table can only be used with the mouse. They never take the keyboard focus and have no key of their own, so someone working from the keyboard cannot reach or run them. Each command should be reachable with Tab and run with Space or Enter, and it should also answer to its own key. The hint line should show that key when the mouse is over the command or when it has the focus.

Today `build` makes a `PictureButton` from the command's shape and wires `clicked` to the handler through `SlotGuard`. It registers the plain hint text with the status line, so the hint names no key. `PictureButton` is being changed elsewhere to accept Tab focus, draw a focus frame and act on Space or Enter. This builder still needs two things: a key of its own for each command, and a hint that names that key. I want the key table in one shared place, `CommandKeys`, keyed on the button's object name. The start window's corner commands go through the same path, and a single table keeps keys and hints from drifting apart.

So the hint passed to `addHint` becomes `CommandKeys::hintWithKey(hint, objectName)`, and `CommandKeys::bind(window, button)` attaches the key to the window. Binding on the window rather than the button lets the key work while the focus sits in a field. Since the key fires the button's click, the `SlotGuard` path stays the only route to the handler. I also need to update the comment above `build`. A name with no key probably should leave the hint unchanged. A test should check that Tab reaches the picture, that Space, Enter and the key each run the handler once, and that the hint names the key.